The screen-size test checks each window's placement by comparing left, top, right and bottom in four separate assertions. When a placement drifts, the failure shows up as scattered single-number mismatches, and it is hard to see the whole box that was produced. I want each of these placement checks written as one comparison of all four edges against the expected box. A failure should then print the full actual and expected rectangles side by side. The expected values must stay exactly as they are.

Right now the zoomed-window check in WindowsStayReachableZoomFitsAndTheConsoleGoesHome asserts zoomed[0] field by field against 1, 42, 799 and 599. The large-window check does the same for large[1] against 955, 64, 1280 and 984. If the placement logic shifts a window, gtest reports up to four separate lines and each one names a single member. The reader has to put the rectangle back together by hand. I'll give the test's Placed struct a small const accessor that returns the four edges as a std::array<int, 4>. Then each check becomes one EXPECT_EQ against a literal array, and std::array has equality and printing that gtest can use. That also means the array header has to be included. I'm choosing an array over a custom operator== on Placed because Placed also carries kind, and the box comparison should ignore it. An array literal also reads cleanly at the call site.

The expected array goes in its own parentheses. Without them, the commas inside the braces would split the macro arguments. The single large[0].right check against 799 stays a lone field check, because only that edge matters there. The expected numbers stay the same, so the test asserts exactly what it did before. Only the failure output gets better. Alongside this, the host's argument checks for move, up, wheel and screen are being folded into one exact-count helper, and the bad-line tests should still cover the "too many arguments" message.